Every COM getter across the component hand-writes the same null check on its [out] pointer, the same nulling of interface outputs, and the same assignment. The copies have started to differ in order and style. The [out]-parameter contract should be spelled out once, so every method handles null and failure the same way.

In the IDispatch implementation, GetTypeInfoCount checks pctinfo for null, writes 1, and returns S_OK. GetTypeInfo checks ppti, then nulls it by hand before asking the type-info holder. The same few lines repeat through the property getters: get_ID, get_IsComplex, get_State, get_Error, get_Count, and the FileFormat lookups. Some of those lookups null the pointer before checking it for null and some after, so the pattern has drifted. I want two helpers next to ThrowIfNull in vembro/com/Error.h, and this header needs to include it. ClearOut nulls an interface [out] pointer and reports whether it was non-null. SetOut_nothrow returns E_POINTER for a null pointer, otherwise assigns the value and returns S_OK.

Edge cases: 1u has to convert to UINT without a warning. GetTypeInfo must still leave ppti null on every failure path. Tests should check that each getter returns E_POINTER for a null argument and that interface outputs are null after any error.